Two things go wrong with the track and position maths. First, plane sailing scales longitude by the latitude that a saved main configuration was written at, not by the centre latitude of the chart actually loaded. This holds at start-up and after loading a configuration while a chart is open, so distances and plotted positions come out wrong. Second, starting an AIS log playback empties the quick log but leaves the trip distance, last leg and thinning counters as they were, so the old trip comes back with the next fix. Playback should restart the track just as the log menu's purge does.

There are two separate defects, and both come from state being reset in one place but not another. For the longitude factor: when a main configuration is read, NavState::CosLatFactor is set from that configuration's own latitude. When a chart configuration is read, ChartFiles::ReadChartConfig loads ChartCentreLat into the chart geometry but does not touch CosLatFactor. The factor is therefore only as good as whichever file happened to set it. If a configuration saved at latitude 10 names a chart centred much further north, every longitude difference is scaled wrongly until something else recomputes it.

My fix is a small free function, KeepChartCosLat, which sets CosLatFactor from the chart's centre latitude. It does this only once a chart configuration has been read, tracked by a new ChartConfigRead flag on the chart geometry. ReadChartConfig sets the flag and calls the function, which covers opening another chart. For the start-up path and the Config1Click path, the main configuration read probably overwrites the factor after the chart is read, or without re-reading it. So the function also has to run after the main configuration is applied, and I still need to check exactly where that happens in the controller. I prefer this to stopping the main configuration from writing the factor at all. With no chart configuration read yet, the saved latitude is still the only sensible value, and the flag keeps that fallback.

For the track: TrackLogs::Log1Click, after confirmation, clears the quick log and resets LogEmpty, DropIndex to 2, DropCounter to 0, TripDistance and LastLegDistance to zero, and the Trip display to "0.00 Nm". AisController::purge has a non-asking branch, used when playback starts. It clears the quick log and sets LogEmpty and the Trip display, but leaves the distances and drop counters alone. The next fix then adds onto the old TripDistance. I'll pull the NavState part of the reset into RestartTrack next to the unit helpers and use it in both places. I'll also split the post-confirmation body of Log1Click into PurgeQuickLog so the menu path reads cleanly. Copying the five assignments into the AIS branch would fix the bug today, but the two copies would drift apart again.

On edge cases: if a chart config file is missing, ReadChartConfig returns false. It still sets ChartConfigRead, though, and by then it has applied whatever defaults it uses. I should confirm that ChartCentreLat holds a meaningful value in that case. The asking branch of purge goes through purgeQuickLog, which probably ends up in the menu's logic, so both branches should now agree.

For tests: in the controller suite, one test writes a main config naming "world" with OwnLat 10, plus a "north" chart whose config is centred at 60. It checks the factor after the first timer tick (the cosine of 50, from the world chart), after opening north (the cosine of 60), and after loading a configuration saved at latitude 20 while north is loaded (still the cosine of 60). A second test runs the menu purge and the playback start over the same seeded state: five quick-log records, a nonzero trip and last leg, and altered drop counters. It asserts that every field returns to its reset value and that the Trip text becomes "0.00 Nm".

In the existing AIS log test I'll seed TripDistance and DropIndex before playback and assert they come back as zero and 2. That pins the restart at the unit level as well as through the controller.